Whether a label draws its superscript codes as raised digits and minus is passed separately, as a constructor argument, outside the label's design data. The design tables should say it per label. Then windows built from those tables, such as the detail window's chemical-formula labels, raise their superscripts without special-case construction code.

Today DesignLabel has a nested Codes enum, and the choice is a third constructor argument that defaults to AsStored. Everything else about a label comes from its LabelDesign: name, caption, rect, font, back colour and alignment. So a window that builds its labels by looping over a constexpr table, as form2::Labels does, has to add a per-label exception in code to raise Label7 and Label17. That splits the design across two places. Moving the choice into LabelDesign as a defaulted member keeps every existing aggregate initialiser valid. The enum has to move to namespace scope, ahead of the struct that uses it, and I'll rename it DrawnCodes so it reads clearly outside the class.

The constructor loses its third parameter and sets m_codes from design.codes. Any caller that still passes Codes::Raised stops compiling and needs a look. The two form2 rows must also spell out Qt::AlignHCenter to reach the new field. A test should check that a label designed with Raised paints its codes as superscripts, and that one left at the default paints them unchanged.